Reading back a CSV can change large values in numeric or fixed-decimal fields. A value that is written out and read back, such as 1e13, may not come back equal. Every field should survive the write-then-read round trip unchanged, whatever its magnitude or number of decimals.

When `readValue` parses a double for a Numeric field, or for any field with `decimals > 0`, it passes the value through `WriteRules::roundDecimals`. The only exception is a magnitude of 1e15 or more. That cutoff ignores how many decimals the field has. As the new comment will say, the write rules' snapping tolerance grows with the value. So a value that is large but still under 1e15, such as 1e13, can be moved by the rounding on read, and it no longer matches what was written.

I keep rounding on read so it still mirrors the write rules. The fix is to scale the cutoff to the field: skip rounding once |d| times 10^decimals reaches 1e14, which means the value has 1e14 or more units of its last decimal. Raising or lowering the flat 1e15 bound would not work, because the right limit depends on `decimals`. Zero-decimal Numeric fields now stop rounding at 1e14, not 1e15. In the round-trip test I replace the 0.0 in the third column of the mixed row with 1e13. That column probably has decimals, so the test pins down that a large value comes back field for field.